The test suite has grown into many small tests that each start a virtual camera, a window or a temp folder only to check one narrow thing, and several cover neighbouring behaviour with near-identical setup. In the virtual-camera tests, the download-fault test and the take-picture-fault test each run their own bulb session, and the profile loading tests are split in two. I want these folded into fewer tests that each tell one coherent story, with no loss of coverage. That keeps setup in one place and makes the suite quicker to read and run.

Today TheChosenShotsPicturesFailToDownloadAndOnlyThose starts the "bulb" preset with failDownloadAt = 2, processingMs = 0 and tv = 0x78, saves to host, and takes three pictures. It then checks that only the second item fails to download, with EDS_ERR_INCOMPLETE_TRANSFER. Right after it, TakePictureFaultsComeOnceAtTheirExposure starts the same preset with takePictureBusyAt = 2 and afFailureAt = 2. It makes four attempts and expects OK, DEVICE_BUSY, TAKE_PICTURE_AF_NG, OK, then two exposures and transfers IMG_0001.JPG and IMG_0002.JPG. Both are short bulb sessions with the same options apart from the fault keys, so they can share one run.

I merge them by adding failDownloadAt = 2 to the second test's profile and making one more attempt, five in all. The answers become OK, BUSY, AF_NG, OK, OK. That gives three exposures and transfers IMG_0001 to IMG_0003, and the downloads should come out OK, INCOMPLETE_TRANSFER, OK. The merged test also checks something neither test checked alone. The second exposure is only taken on the fourth attempt, after two refused tries. If the download fault were keyed to attempts rather than exposures, it would land on the wrong picture. So the combined test shows that every on-demand fault is tied to the exposure number, and I name it FaultsOnDemandStrikeTheirExposureOnly. I keep the tv = 0x78 and processingMs = 0 settings so that pass(10) is still enough time for each shot to finish and transfer.

I also considered keeping the two tests and sharing a fixture helper. That would still run two sessions and would miss the interaction above, so one test is better. To make failures readable, I turn the transfer-names check into an ASSERT_EQ before indexing seen.items. I presume seen.items fills in step with seen.transfers, so three names means three items; that needs a look. I check the downloads in a loop against an expected vector and stream the index, so a failure names the item that went wrong.

For the profile tests, TheShippedExampleLoads and ABadProfileIsRefusedWithItsLineAndWhy join into one test. The shipped example is loaded first, then the table of bad texts is parsed with parseVirtualProfile and each message compared, and finally loadVirtualProfile is called with a nonexistent path. Once they share a body, the inner std::string error inside the loop and the second one after it would shadow or redeclare the outer variable, so both go and one error string serves throughout. The edge case is stale text: every table check compares error exactly to the expected message. That only holds if parseVirtualProfile overwrites error rather than appending to it, so I confirm this before relying on it. The last check uses find, so it is not affected either way.

Nothing outside these tests needs to change. The other test files are being consolidated in the same spirit: start-up options are merged into one table, file helper checks into one test, and script loading gets a shared fixture. The profile loader and the virtual camera themselves stay as they are.

The merged tests should pin down these points. A busy or AF fault is answered once at its exposure, and the next try takes the picture. The exposure count advances only on success. The download fault strikes that exposure's picture and no other. Each bad profile line yields its exact "p.ini:N: ..." message, and an unknown path reports that it is neither a virtual camera preset nor a file.